In the effect properties panel, row callbacks (drag gestures, animation toggles, expression editing) hold on to a specific row or layout, but a rebuild of the panel can replace rows mid-interaction. This leaves edits landing on stale rows or an undo batch left open against the wrong project. Interactions should survive rebuilds. Expression features should use the renderer's engine, and theme colour changes should be picked up.

Today the panel tracks a running edit through m_editedRow and m_ownsBatch, and callbacks for each row are wired straight to the row they were built for. When the layer or effect changes during a gesture, the panel rebuilds and the captured row can be gone, so the end of the gesture can touch a replaced row. The batch also closes on whatever project is current at that moment, not on the one where it was opened. I want the handlers to take stable identity, meaning the effect Id plus the property key, or a property path for toggleAnimation. Each handler then looks the row up again through rowIndex and resolves propertyRef when it is called, instead of holding a pointer.

The open batch gets a QPointer to its project. That way finishGesture closes it on the right project, and it safely sees null if that project is destroyed. The expression evaluator comes from the preview engine and may be null, so callers must handle that. A test should start a gesture, force a rebuild, finish the gesture, and check that exactly one batch is closed, on the original project.